The Virtual Hardware window lays out every simulated board and the side panel in one grid sized to fit all of them. On a small screen, around 1024 pixels wide and 700 high, the window ends up larger than the display, so boards fall off the edge and cannot be reached. The window should fit on such a screen and still let the user get to every board, without making it any smaller on larger displays.

Right now the constructor of VirtualHardwareWindow puts a QGridLayout straight on the window. Each board's QGroupBox sits in it, three to a row, and the epic panel takes a fourth column spanning three rows. Because that grid is the window's top-level layout, its minimum size becomes the window's minimum size, and the window cannot shrink below the size the whole set of boards needs. With enough boards that is larger than a small screen.

My plan is to put the grid on an inner container widget, m_boards, and set that widget inside a QScrollArea. The scroll area is widget-resizable and has no frame, and it fills the window through a zero-margin QVBoxLayout. Every board frame and the epic panel then take m_boards as their parent instead of the window. The window's minimum size becomes whatever the scroll area allows, and overflow scrolls instead of being clipped. I prefer this to shrinking the boards or cutting the column count, because both of those would change the layout on screens that have room for it.

The catch is that a scroll area's default size hint is small, so the window would open cramped. I'll override sizeHint() to return the boards' own hint plus a few pixels, bounded by the available geometry of the screen it is on. If screen() is null, it falls back to the unbounded size. That needs #include lines for QScreen and QScrollArea, and the header needs the override and the m_boards member. A test should build the window and check that minimumSizeHint() is at most 1024 wide and 700 high.